Every population a lattice cell records keeps its own growable list of gene series. A cell with several populations therefore holds one separate heap list per population. Each list carries its own spare capacity, and recording walks from the population list into scattered series storage. Recording and prefetching touch more separate memory than they need to.

I want a cell's gene series held together in one list per cell, with each population's series side by side. Everything else must stay the same: setting up, recording model 1 shares and model 2 spectra, saving and restoring checkpoints, and monomorph preparation.

Right now `CellHistory::Population` holds a `known` flag, a `CompactVector<GeneSeries> genes`, and a `PeriodBuffer<double> sizes`. `setUp`, `recordShares` and `recordSpectra` are static and take a `Population&`. The recording functions also take a `PeriodArena*`, which callers fetch through `periodArena()`. So every population owns its own series vector. `prefetch` reflects that layering: distance 3 fetches the population list, 2 the series, and 1 the buffer ends, each level needing the one before it in cache. The cost comes from per-population vectors, each its own allocation with its own slack, spread across the heap.

My plan is to move the series into one `CompactVector<GeneSeries> series` on the cell. Each `Population` then keeps only `firstSeries` (a `uint32_t`) and `seriesCount` (a `uint16_t`), with `known` moved after them so the struct packs tightly. Accessor pairs `genesOf(track)` return a span into the shared list. Storing indices rather than pointers or spans matters: the shared vector can reallocate when a later population is set up, and an offset stays valid through that. The recording and setup functions become members that take `q`, because they now need the cell's `series` and its own `arena`. That also removes `periodArena()` and the extra arena parameter, so callers no longer thread it through. An alternative would be to keep static functions and pass both the cell and the track, but going by index is simpler and matches how callers already loop over `q`.

`setUp` is the delicate part, because a population can be set up again. If it already has series, I erase its range from the shared list. Every other population whose `firstSeries` lies beyond the erased range then shifts down by the erased count. After that the new series are appended at the end, so the population's range is no longer in q order. That is fine, since only `firstSeries` and `seriesCount` are used. The count must fit in 16 bits: I throw `std::length_error` if `kept.size()` exceeds `UINT16_MAX`, rather than silently truncating. I reserve before the `emplace_back` loop so the list grows once per setup, not once per series.

Other places have to follow. History3D's `recordCell` calls `history.setUp`, `recordShares` and `recordSpectra` with `q` and checks `history.population(q).known` instead of holding a track reference. That matters because `population(q)` may grow the track list. `MonomorphWriter::prepare` also switches to `history.setUp` and iterates the series through `genesOf`. In `CheckpointState`, the per-population `io` now receives the cell and `q`. When loading, it clears `c.series` together with `c.tracks`, then appends each population's series in order and sets its offset. A loaded count above `UINT16_MAX` gets a `CheckpointError` instead of a narrowing cast. Saving writes `seriesCount` as before, so the file format probably stays unchanged. The `prefetch` implementation needs a look too: distance 3 should fetch both the population list and the series list, 2 the buffer ends, and 1 nothing more, with the header comment updated to match.

`reservePopulations` and `consistent()` may still assume per-population vectors, so they need checking. Anything else that reads `track.genes` directly, such as writers or tests, has to switch to `genesOf`.

Tests should cover the following. Recording several populations in one cell keeps each one's series distinct and correctly labelled. Setting up an earlier population a second time leaves the later populations' series intact and correctly addressed after the offset shift. A checkpoint round trip restores identical series, with offsets rebuilt in load order. An oversized count is rejected both in `setUp` and when loading a checkpoint.